Files in the input directory whose names are not valid UTF-8, such as a Latin-1 name like "café ~.txt" with a single 0xE9 byte, are listed but probably do not get converted and deleted correctly. A Linux file name may be any byte sequence. Every listed file should be processed under its exact on-disk name, so that it is converted, logged and removed like any other.

Right now processListedFiles builds its work list by reading names back out of the view: it takes view_.listCount() and calls view_.listEntry(i) for each index. The list widget stores text, and text cannot hold every byte sequence a Linux file name can have. So a name that is not valid UTF-8 probably comes back changed, and processFile then gets a path that does not exist on disk. The fix is to keep the raw names next to the view. In listFiles, I push each name that passes includeInPass into a member vector at the same point it goes into the view, so the two stay in the same order. processListedFiles then moves that vector out and clears it. The view is still used for display, highlighting and the count that caps the listing.

Edge cases: listFiles can return early after a failed attempt, so it must clear the vector at the start, or names from an earlier pass would leak into this one. The index is 16-bit and the listing stops at kMaxListEntries. I also bound the loop by that limit so highlightListEntry never gets an index the list cannot hold. The header needs the member and a vector include. The test should add a Latin-1 name and check that it is converted to a matching PDF, deleted, and counted in "Processing 5 files...done."